When packing meets a dangling symlink in the tree, the error only says "No such file or directory", which makes it look as if the link itself is missing. The message should say that the path is a link and name the target that does not exist, so users can fix the link.

The hostile-tree test creates a link at tree/dangling that points to a path named nowhere in the work directory. It packs the tree and checks that the run still exits with 0. Today it expects the generic "cannot open file tree/dangling: No such file or directory" text, which is probably the OS error passed straight through. That text does not say that tree/dangling is a link or where it points. I want the error to name the target instead: "it is a link to <target>, which does not exist". The run still succeeds with exit code 0, and the loop warning stays as it is.

The code that opens files probably needs to notice that the path is a symlink whose target is missing, read the link, and report that target. A plain strerror text cannot say this. The test builds the expected target as (workDir / "nowhere").string(), so the target is printed as the absolute path under the work directory, not as a path relative to the link. I still need to check how the link is created and whether the message prints the resolved target or the raw link text.

Other output is changing at the same time, including the new summary line and the "(no earlier state)" notes. This test only searches for substrings, so it should not be affected by those.